When an EPS file written by Cairo (for example by rsvg-convert -f eps) contains a gradient fill, the EPS path reader leaves that shape out of the outline. Cairo writes a gradient-filled shape as a clip on the shape's path, followed by a smooth-shading operator, and nothing in the reader treats that as paint. So the imported outline misses regions that another renderer paints. Gradient-filled shapes should count as filled areas, under the fill rule of their clip, so that the EPS outline covers what rsvg-convert paints of the same SVG.

Today readLine recognises "clip newpath", "eoclip newpath", "clip" and "eoclip" and keeps the clip path in pendingClip_. It does not record which rule the clip used, and nothing ever paints with it. Only fill/eofill and stroke add pieces to mainPath_. Cairo's EPS output for a gradient is the shape as the clip, then "shfill", or "sh" among its letter operators. The shaded region is therefore exactly the pending clip, and it is dropped.

I add a shade step, triggered by operator_ "shfill" or, when letterOperators_ is set, "sh". If there is a non-empty pending clip and roomFor allows its elements, it appends the clip to mainPath_ as a fill piece with the clip's rule, sets record_.fill, and clears pendingClip_. Clearing the clip stops a second shading from painting the same region twice. To know the rule, I keep a pendingClipEvenOdd_ flag beside pendingClip_ and set it whenever a clip is taken, from whether the operator was the eo variant. Reusing the clip directly is simpler than modelling the shading dictionary. The shading's colour or extent doesn't matter for an outline, because the visible paint is bounded by the clip. I don't touch record_.fillRGB, since a gradient has no single colour.

One consequence needs care. finish() currently runs unionUnderNonZero only when anyStroke_ is set, assuming all filled pieces share one rule. Shading can bring in an even-odd clip next to a non-zero fill, or the reverse, so a single final rule would be wrong. I compute whether any non-stroke piece's evenOdd differs from the first piece's, and union under non-zero in that case too. Shade also overwrites record_.evenOdd with the clip's rule, like fill presumably does. Once the rules are mixed, that field alone can't describe the path, which is why the union is needed.

Edge cases: shfill with no pending clip or an empty clip does nothing. A clip that is too large for the element budget is skipped through roomFor. The test extends the rsvg-convert comparison with a gradients.svg/gradients.eps case at 200 by 160, checking that the EPS outline covers what rsvg-convert paints, including the gradient-filled shapes.